Today the text reader decides for itself whether a text is worth splitting across two threads, using its own size threshold. Callers such as the fuzzer and tests have to zero that threshold just to force a split. Whether splitting pays should be decided by the caller, and the reader should simply follow the thread choice it is given.

Right now `TextReading` carries `smallestSplit`, which defaults to 4 MiB. `HalfwayLineStart` returns 0 when the expected size is below it, so a request for `ReadingThreads::kTwo` with halves can still quietly end up on one thread. That mixes two policies. The file path should choose with something like a plan based on thread count and file size, and then hand over a plain one-or-two decision. Tests and the fuzzer's `ConvertInHalves` currently have to set `smallestSplit = 0` to get the split at all.

I will drop the field and reword the comment so that the threads and halves fields mean a split whenever both are set, with the cost left to the caller. `HalfwayLineStart` then keeps only its threads, halves and `size < 2` checks. The one-huge-line fallback stays as it is. Every place that assigns `smallestSplit` has to stop doing so, and the model-file caller probably needs a reading plan of its own. A test should confirm that a small text with kTwo and halves really is split and produces the same bytes as a one-thread read.